WritePrivateFile and WriteNewPrivateFile each open and check the private folder, give up with FolderRefused when the check fails, run the AfterCheck seam, and only then write. That sequence is written out twice, so any change to how the folder is checked or when the seam fires has to be made in both places, and the two could quietly drift apart. I want both functions to go through one shared path. Their behaviour must stay exactly as it is today: same refusal result, same seam timing, same sync choice, and the same handling of an existing file.

Today both public writers build a Descriptor from OpenPrivateFolder on the encoded folder name, return FolderRefused when its Fd is negative, call Seams.AfterCheck if it is set, and then call WriteInFolder. They differ only in the final arguments. WritePrivateFile passes false for the folder sync and leaves the last parameter to its default. WriteNewPrivateFile passes true and Existing::Keep. Everything before that last call is duplicated word for word.

I'll pull the check and the seam call into one internal helper in an anonymous namespace, so it stays out of the public interface. It takes the two varying arguments, SyncFolder and Old, and ends by forwarding to WriteInFolder with the checked descriptor. Because the helper has no default for Old, WritePrivateFile has to name it, and I'll pass Existing::Replace. That is probably what the default in WriteInFolder is, but I still need to confirm it, because choosing the wrong value would change what happens when the name already exists. The descriptor must stay alive until WriteInFolder returns. Declaring it in the helper and returning the call's result directly keeps it alive, just as it is now. The comments explaining each sync choice stay with their public callers, since that is where the reasoning belongs.

Nothing outside these two functions should need to change, as their signatures stay the same. The existing tests should pin down that behaviour is unchanged. A folder that fails the check still gives FolderRefused, and AfterCheck still runs after the check but before any write. WritePrivateFile still replaces an existing file, while WriteNewPrivateFile still keeps it and reports whatever WriteInFolder returns for that case.